The seed data generator gives orders STATUS values that the order form does not offer, so seeded orders show statuses users could never pick. Every seeded order should carry one of the form's statuses (Execução, Garantia, Orçamento, Retorno), and together they should cover all four.

The small-scale seed test already checks row counts, valid CPF/CNPJ documents and phone formats in CLIENTE, but nothing checks ORDEM.STATUS. The order form offers exactly four statuses: 'Execução', 'Garantia', 'Orçamento' and 'Retorno'. Any other value in the seeded data fails to match the form. The generator that fills ORDEM probably draws from a list that has drifted from the form's options, so that source list needs a look and needs to become exactly these four strings, accents included, since the comparison is exact.

In the test I want two assertions. One is that no ORDEM row has a STATUS outside the four, using a not-in query that counts to zero. The other is that count(distinct STATUS) equals 4, so the generator spreads orders over every option and does not collapse to a single value. A null STATUS would slip past the not-in check, because not-in on null evaluates as unknown and the row is not counted. It would not change the distinct count either, so the two checks together do not cover it.